Each host builds its own route from page invokes to the command table. The serve host makes its own dispatcher, and the desktop hosts do their own wiring. So there is no single place that says how a page's call reaches a command. The program should build that route once, over one dispatcher, and hand the same one to whichever host runs (GTK desktop, Windows desktop or loopback serve). Then all three behave the same and the wiring lives in one spot.

Today main sets up `ProgramSetup` and then branches into `run_desktop`, `run_windows_desktop` or `serve_until_end_request`. None of them gets anything about commands. The serve path builds a `Dispatcher` over `command_table()` inside itself and passes it to `HttpHost`. The desktop paths probably wire their invoke channels in their own way. I want main to make one command road from the app right after setup is constructed, using a setup-level `program_command_road(app)` that wraps `make_command_road(app, command_table())`. Main then passes that same road to every host. This is better than letting each host include the dispatcher and command-table headers and build its own copy. With one road there is one dispatcher per program, and the hosts only depend on the invocation type.

All three host signatures need the extra parameter, and their header comments should say where invokes go. For the desktop hosts, invokes reach the road only once the setup step has run. Early calls waiting on the gate is the part to watch. HttpHost has to accept the road where it took a dispatcher. A test should check that an invoke from any host reaches the same command table, and that a desktop page's invoke sent before setup completes is still handled afterwards.